When a note dialog (a post-it's or a reading point's) is already open, choosing the insert tool for a post-it or reading point again arms another placement. That lets a second note dialog open on top of the first. Instead, choosing the tool should bring the open dialog back to the front, so the reader can finish the note they started.

Today the insert-mode handler in TMarksFeature::Register does one thing: it asks Host for the content window and calls SetCursorMode with the command code. That runs whether or not a note dialog is already up. Clicking the page then probably opens a second dialog while the first one waits. The notes module is becoming the single owner of "the one open note dialog", and it will offer BringNoteDialogForward, which returns true when it raised one. So the handler should call it first and return early, without arming the cursor. I include UserMarks.h to get it. Putting the check here rather than in the page-click path means the tool never appears armed while a dialog is open.

The other commands registered nearby probably need a look for the same guard. Tests should pin down two cases. With a post-it dialog open, choosing the insert command leaves the cursor mode unchanged and makes the dialog the active window. With no dialog open, the cursor mode is set as before.